The module-side table of host callbacks (LoadContainer, DeleteContainer, StartDecodingPicture, FinishDecodingPicture, NewTexture, MarkTexture, ClaimTexture, DeleteTexture, logging, screen and zok-file functions) lives under the `host` namespace. That name clashes with ordinary locals such as the `host` reference the fake texture host uses inside its lambdas, and it does not match how the rest of the code refers to host functions. Module code, scenes, textures and test fakes should all reach these callbacks as `hf::...`, with behaviour unchanged, so the naming is consistent and no longer collides with local variables.

Today every module-side caller goes through `host::` function pointers. TImage's constructor loads, decodes and deletes a scratch container with them. TMotherTexture allocates, marks and deletes its two texture names and claims the first of them through them, and TTessel01Scene::LoadTexture plus its guard and Render do the same for containers, logging and screen metrics. The fakes assign lambdas into those same pointers. Inside the fake texture host's StartDecodingPicture and NewTexture lambdas there is a local `TFakeTextureHost& host`, so `host` means a variable in one scope and a namespace right beside it. That is confusing at best and probably why the fake module host already falls back to `h`.

I want all of these pointers to be addressed as `hf::`. The texture-registry test currently calls the host-side implementations as `hf::NewTexture`, `hf::MarkTexture`, `hf::ClaimTexture` and `hf::DeleteTexture`, so that spelling is taken. Those host-side functions have to become `HostNewTexture`, `HostMarkTexture`, `HostClaimTexture` and `HostDeleteTexture`, or the two meanings of `hf::` would collide. A blanket rename done without that step would quietly point the registry test at module pointers instead.

The work is mechanical: every reference to `host::X` becomes `hf::X`, including the null checks in ~TMotherTexture and TContainerGuard. Those checks must keep testing the same pointer they then call. The lambda bodies, the stamp_matches helper, the low-then-high stamp halves and the call-log strings stay as they are. I still need to look at the declaration header, any loader that fills the table from the host, and remaining callers elsewhere in the project, because each one must be renamed at the same time or the build breaks.

For tests, the existing fakes already assert call order and container bookkeeping, and they should pass untouched once they bind through `hf::`. The registry test should keep pinning that stamps are taken as two halves, low first: a swapped mark is ignored, claiming with a wrong low half returns 0, and delete frees the name. It should call the renamed host-side functions so it keeps exercising the real registry.